The sources do not all follow the project's agreed formatting style. In the sort-by dialog, the constructor puts its whole initializer list on one line with the signature, and the short accessors and button handlers are squeezed onto single lines with their bodies. Other dialogs and editors have the same kinds of drift: long brace-initialized lists, lambdas and ternaries are wrapped and aligned in uneven ways. I want these files brought into line with the style everywhere, with no change in behaviour, so that later diffs stay clean and a formatter check can pass.

Today TSortByDlg's constructor puts the QDialog base and the ui member initializer on the same line as its signature. The srcList, dstList, available and chosen accessors, and the four button slots (IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick, ExAllBtnClick), are each written as a single line with the body in braces. That is probably how they were typed by hand. Across the project, constructors, lambdas, initializer lists and long conditional expressions are laid out in mixed ways, and the style rules clearly call for something else.

The fix is a pure reformat to the style the rest of the code base is moving to. Constructor initializer lists break before the colon and before each comma, with leading separators and four-space indentation. Function bodies always go on their own lines, even one-liners, so short functions are never kept on one line. Multi-statement lambdas get expanded bodies, and long brace lists are aligned in columns or rewrapped so they fit the column limit. The other option would be to let each file keep its local habits. I reject that because it is exactly what produces noisy reformat hunks in unrelated changes later. It is better to take the whitespace churn once, across the affected files together, than to pay for it piecemeal.

Edge cases are few, since no tokens should change, only whitespace and line breaks. I need to check that the itemsOf helper in the anonymous namespace, moveSelected and moveAll, and the connect calls in the constructor are untouched in meaning. In the other files, the Polish string tables, the date-pair lists and the clear-button pairs must keep the same elements in the same order. Only their alignment changes. Where a binary operator such as plus moves to the end of a line, the expression has to stay identical.

No behavioural test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files afterwards produces no changes, and that a comparison that ignores whitespace shows the token streams are the same.